A summary run of the grading tool cannot be cancelled once it starts. Teachers want to stop it partway while it reads result files. Stopping should leave the existing summary database and spreadsheet exactly as they were, produce no error message, and leave no half-written files behind.

Right now runSummary takes a SummaryRequest and a progress callback and runs to the end. It collects every result file into the summary database, analyses the answers and writes the spreadsheet. SummaryRunReport only carries the messages, whether the spreadsheet was written, and the distribution, so a caller has no way to ask for a stop and no way to tell a stop apart from a failure. I'll add a std::stop_token to SummaryRequest and check it at each file read. The token defaults to empty, so existing aggregate initialisers with four fields keep compiling. I prefer this over having the progress callback return a bool: the token composes with std::jthread and keeps the callback a plain notification. I'll also document that progress fires on the run's own thread, since a window caller will need to marshal it.

The report needs a separate stopped flag that comes with no message, so the UI doesn't show a stop as an error. The run code has to discard the partial new database and spreadsheet and keep the earlier ones untouched. Tests should pin down three things. A stop requested during the first progress callback ends the run at the next file, with progress heard exactly once. The report has stopped set, written false and no messages. The output folder still holds only the earlier files.